Noise statistics can report wrong percentile levels when the samples are concentrated in only a few level classes, with several percentiles landing in the same class. L5 through L95 must come out exact in that case, because real recordings of steady or two-level noise often look like this.

The existing test already pins exact percentiles when the samples spread over tenth-of-a-dB classes, with L90 at 40.9, L5 at 49.4 and L95 at 40.4. It does not cover the case where one class holds enough weight to carry more than one percentile. My guess is that the percentile walk over the level classes advances to the next target only once per class. If so, L10 would fall out of the 90 dB class and land too low, or the low percentiles would drift. The fix should let the walk assign every percentile whose threshold falls inside the current class before it moves on. It should not rely on interpolating between classes, because the existing exact values depend on no interpolation.

To test this, I build a series of 20 samples at 90 dB followed by 80 at 50 dB. L5 and L10 must both be 90. L50, L90 and L95 must all be 50. The 20 % share at 90 dB keeps both exceedance levels well inside the top class, away from the boundary. I add this to the same test, next to the tenth-class checks.